Sending a page request that carries a whole job to the typesetting helper costs far more memory than it should. A job's pictures run to megabytes, and today the job is first written to its own byte array, then copied into the request, then copied again into the frame. Large documents pay for several full copies at once. The request should reach the helper with the job's bytes written once, into a buffer sized once, and still arrive byte for byte as before.

The caller in satzprogrammAusfuehren builds the request in three layers: auftragSchreiben serialises the Satzauftrag into a QByteArray, anfrageSchreiben embeds those bytes in the request, and rahmen wraps the result with a type word and a length. Each layer allocates and copies, so the pictures are held several times over. I want one function that produces the complete frame and streams the job straight into it. I move the stream logic of auftragSchreiben and auftragLesen into auftragInStrom and auftragAusStrom so the standalone job format and the request can share it. An estimate, auftragGroesse, lets the buffer be reserved up front from picture and text sizes. Simply reserving capacity inside the old layered calls would not help, because the copies between the layers would remain. The new anfrageRahmen takes an optional Satzauftrag pointer and ignores anfrage.auftrag, and the header comment has to say so.

The refusal test has to follow. It can no longer alter the payload before framing, so it now works on the finished frame. The version byte moves from offset 3 to 8 + 3 because the 8-byte header comes first. The frame of another kind becomes a copy of the good frame with byte 3 set to Fortschritt. The four-gigabyte case still overwrites the length at offset 4. The test should check that each of these is refused with the same reason as before. I also need to look for any other callers of anfrageSchreiben.